On the dynamics page the multi-point curve view and the compressor curve drags do nothing useful. The view button, the close and reset buttons, the channel selectors, the control-point boxes and the expander slider are not wired up. A handle dragged on either curve widget moves on screen, but the device never receives the new value and the page's controls never show it.

All of these should work as the panel suggests. Edits should reach the device and a linked partner channel. A curve drag should count as a real edit of threshold or ratio. The expander maximum should be saved to an existing VyConfig.ini.

Right now the tick calls advanceMultiPointDivider, which only counts ktime_times up to 10000 and wraps it. Nothing reads Compwidget_3->getindexchange() or Compwidget->change, so a dragged handle stays a local drawing. None of the multi-point controls is connected in the constructor. OnrefshChComDuo sets PX..PY_3 from point6 with their signals live, so once I connect those boxes, a refresh would feed back into the handles.

I'll keep the divider counter and have the tick take the multi-point mark only when ktime_times % 3 == 0. The widget keeps its mark until then, so sends are rate-limited whatever the mouse rate. On a take, the 33 point bytes and 6 control bytes go into the shown channel's curve and into its linked partner's curve. The shown channel is then sent and the boxes refreshed. For the partner I need pairing by channel. linkedCompressor currently works on the index into kCompressors, which does not fit curves kept per channel. So I'll introduce a channel-based linkedChannel over the four pairs with their image link bytes, and rebuild linkedCompressor on it through a compressorOf lookup. One pairing table then serves both. When a partner exists, the step returns false and the tick ends there, like the link path already does.

For the single compressor curve I'll switch on change: 0 is threshold, 1 is ratio. For threshold, the dB is clamped to at most 0 for channels 0 and 1, at least -20 for the centre (5), and at least -40 otherwise. It becomes raw as 2 * trunc(dB + floor), with floor 20 for the centre and 40 otherwise. For ratio, the widget's 23-step index must map back to a list position. I'll factor curveRatioIndex's lists into a ratioListOf helper and add ratioPosition, which picks the nearest curve index. The strict comparison keeps the lower position on a tie, and channels whose list is the widget's own scale pass the index through. Rather than sending directly, I'll store the value through showRaw and rows.record, exactly as a control edit would. That way the partner, cache and graph follow, and the graph does not snap back. The step also returns false when the compressor is linked.

Edge cases need care. The box refresh moves into showControlPoints with a QSignalBlocker per box. Every new connection except the three buttons' checks isUserEdit. Both selectors omit the echo channel, so a position above 5 maps to channel position+1. Reset touches only the shown channel: it restores the 33 bytes of 180 and the default points, then sends at once. sendCurve and resetCurve bail out when curveOf returns null. The expander slider sets setexpanddb((3*dB)&0xFF) and a "dBu" label. It writes ExMax only if VyConfig.ini already exists in the working folder. A failed sync only logs through qDebug, since a message on every slider step would be noise.

The link guard is a file-local bool covering "either page". A nested tick on the other page should see the same state, so I'll replace it with the shared LinkProcedure::running() and a scope object. That also resets the flag however the loop leaves. The other page still needs a look to make sure it uses the same guard. The header gains the new private members and the public ratioPosition, and the test runner gains a curve suite.

Tests should pin down several things:
- A threshold drag is stored and sent on the same tick, with the expected raw value, slider and box.
- A ratio drag snaps to the nearest list position.
- A multi-point drag goes out as command 0x35 with channel, 33 curve bytes and 6 point bytes, and a linked partner's curve follows.
- Reset sends the unity curve.
- Edits in the boxes move the handles, while refreshes do not.
- The view switch sets COMmodel.
- ExMax is written only to an existing ini.
- The link procedure is shared between pages.